When the user quits the app while a replication set-up is partway through its B2 calls, the window and its runner are torn down and the event loop ends. The set-up's work can then be lost. Keys may be minted and bucket configuration changed on the server, but no job record gets saved. That leaves replication that the app cannot later find or take apart. Quitting should wait, up to a bound, for an in-flight set-up to finish and save its record. An in-progress stranded-file repair should likewise finish the file in hand and start no other.

Right now a set-up is owned by the ReplicationRunner that lives with the window. If the runner is destroyed and the event loop stops, the callbacks that would finish the B2 calls and write the ReplicationJob to settings probably never run. The server can end up with new application keys, a source rule and a destination key mapping while settings hold nothing. The same risk applies to a stranded-file repair: the process could exit halfway through copying a file, or after copying but before removing the old version.

I want the process itself to account for in-flight work, separately from any window. So I'm planning a process-wide ReplicationOperations::shared() that counts running set-ups and repairs, reported by running() as Counts. It will also offer finishBeforeExit(timeout), which the quit path calls after the UI is gone. That is better than keeping the window alive or making the runner's destructor block. The work has to survive the runner being reset, and a single exit-time wait covers both kinds of operation. The wait needs a bound so a hung B2 call cannot stall the quit forever. For repairs, "finish" means finishing the current file, removing its old version if asked, then stopping without starting the next one.

The tests should pin down the following. A set-up slowed by an injected delay on b2_update_bucket still ends with exactly one stored job. That job has both keys minted, and its source key ID, rule name and destination mapping match what is on the buckets. The "Configured … to send to …" message appears, and the counts return to zero. For a repair slowed on b2_copy_file, only the first file is replaced and its old version removed, the second is untouched, and the phase is stopped.